The --hardware, --sensors and --windows-list modes accept stray or mistyped words without complaint and print their output anyway, which hides the mistake. Only --dump refuses unknown words today. Every such mode should refuse anything except its own words and --data-dir with its folder, and should show its usage line when it does.

Today only run_dump checks its arguments, using a private dump_arguments_known in its own file. That check lets through --dump, --check and --alert-test. It also lets through --data-dir and the exact argument object that option_value returns as the folder. Since it compares by address, a word equal to the folder's text still fails if it stands somewhere else. run_hardware, run_sensors and run_windows_list ignore their args completely. I want the check to live beside has_flag in the arguments file and to take each mode's words as an initializer_list. Then each mode can make the same one-line call and hand its own text to refuse_with_usage. Copying the loop into every mode would let the copies drift apart.

The helper keeps the address comparison for the folder and keeps --data-dir always allowed. The dump file then no longer needs option_value.h. The arguments header needs <initializer_list>, and the three mode files need to include console/arguments.h. Tests should pin down a few cases. A stray word is refused. --data-dir with its folder passes. The folder's text repeated elsewhere is refused. --dump still accepts --alert-test.